When an SAP system stops answering during a remote call, the sensor waits indefinitely and never produces a result. A run should end at the configured timeout with an error answer that names the system and the step that hung, without garbled or doubled output.

Today MeasureSystem is called from the multi-system loop and the single-system run without any record of which remote call is under way. Nothing can report where a run is stuck. A deadline that fires on another thread has to write its failure answer to the same output the run is writing to. If it does, the two can interleave, or both can answer. So I pass records.rfcStep into MeasureSystem, and MeasureSystem names the logon, identity and lock-waiter calls while they run. The output becomes shared, so the deadline and the run decide once who gives the answer.

In this file, Prepare holds the output across writing the document's opening piece. That keeps what the document notes about its opening in step with what has actually gone out if the deadline strikes mid-write. Before WriteSummary, I claim the answer with BeginAnswer so a late deadline backs off. Tests should cover a deadline firing during a hung step, checking the step text and that there is one answer, and also a deadline that fires after the summary has begun, which should add nothing.